The header for the result record has two comments that no longer match what the code does. `noteLostFrames` returns a bool that tells whether a note was added, but no caller needs that, so it should return nothing. The comment on `loadRecord` describes "Aborted" too narrowly: it does not mention that an empty text is accepted and read as not aborted. Both should be corrected so readers are not misled.

`noteLostFrames` adds the frames lost on the line to `m_droppedFrames` and resets the counter. It adds a line-noise note when the total is above zero, and it returns whether it did. The only place I expect the result to be read is the test, which uses EXPECT_TRUE and EXPECT_FALSE on it. What the test really pins down is the comment text and that the note is added only once, so I make the function void and have the test call it plainly. The verdict still belongs to the limits. Any other caller that reads the return value needs checking.

"Aborted" is read through `Zeltor::records::flag`. As readFlag's description says, that function treats "True" as set, treats "False" and the empty text as not set, and refuses anything else. The `loadRecord` comment says only "True" or "False" are allowed, so I reword it to cover the empty text. The Status read in the same loop also moves to the shared `Zeltor::records::status` helper, but that does not change this comment. A test should cover an empty "Aborted" loading as not aborted and any other text being refused.